On the GTK backend, a window that sets its own theme makes the program report a desktop theme change to its handlers, though the desktop did not change. Windows that follow the desktop read a setting the program itself overwrites, and the freedesktop settings portal's colour scheme is ignored. The program needs to report real desktop changes only, and windows need to keep following the desktop's actual scheme.

Right now each GtkWebWindow works out the desktop theme in current_desktop_theme from gtk-application-prefer-dark-theme and a "-dark" or ":dark" in gtk-theme-name. It also watches both properties. set_theme writes that same prefer-dark property, process-wide, because GTK 3 keeps one theme per process. So our own write comes back as a theme event, and after that the desktop's real preference can no longer be read. The fix is to record the desktop's state once, in AppCore, before we write anything: the original gtk_prefer_dark, the portal's color-scheme (0, 1 or 2, or none when there is no portal), and the portal bus with its signal subscription, which the destructor has to drop. Next to that go the forced theme and last_told, the theme windows last heard of, so they hear of it only when it really changes.

Window creation starts this tracking once and applies a forced theme. A window that names no theme keeps whatever another window forced, so it does not reset it. The notify on prefer-dark goes away. The notify on gtk-theme-name stays. The test should now expect that calling set_theme emits no theme events and still leaves prefer_dark false afterwards.